When a finished test is recorded in a user's statistics from the completion window, nothing confirms it; only a failure produces a message. The user should be told once, after that window closes, for whom the test was recorded, and told nothing when it was not recorded.

Today TFor13::ListBox1Click appends the record through For2->appendTestRecord and then closes with mrOk. If that throws plat::Failure it shows kNotRecorded, and success passes silently. TForm4::endTest opens the window with plain showModal, so no code runs once it has closed. Showing a message inside ListBox1Click would put it over a window that is about to vanish. I would rather have For13 own the whole visit. It clears the remembered name, shows itself modally, and afterwards says "Test enregistré pour %1." only if a name was remembered. endTest then calls that instead of showModal, and the header needs the declaration and the member.

The name is set only after appendTestRecord returns, inside the try. A failure therefore leaves it empty and gives only kNotRecorded, and Quitter leaves it empty too. Clearing it on entry stops an earlier success from being repeated. For the name I take For2's memo line 1, and if that is empty I fall back to the list item's text. Session tests that collect messages need to ignore this one because it does not signal a failure. A test should cover four cases: recorded (one message), left, file gone and no answer, the last two each producing only kNotRecorded.